The desktop commands for updating, removing and repairing Workshop mods do nothing useful today. update_mods and remove_mods only check the workshopIds list and then answer "not implemented". repair_mods answers "not implemented" straight away. The mod batch logic already exists and is tested with scripted steps, but nothing connects it to the real Steam helper, game probe, installed-mods scan and mod links. These commands should actually run against the real program and return the operation outcome, so users can manage their mods from the app.

Right now the command handlers stop short. update_mods and remove_mods parse workshopIds, return the error if parsing fails, and otherwise return not_implemented. repair_mods does not even parse anything. The batch machinery (run_mod_batch and repair_mods in the desktop namespace) takes a ModBatchSteps, but the only implementation is the test's FakeSteps. So the missing piece is a production ModBatchSteps. I'll add ProgramModBatchSteps in the batch source and expose it through program_mod_batch_steps(app), which returns a unique_ptr.

Its pieces wire into real code. The game probe comes from HelperSettings, falling back to is_game_running. run_helper wraps desktop::run_helper and maps its errors. The scan runs on the blocking pool with a cancel hook. The link operations come from mod_links. A subtle point in run_helper: I mark a run completed only when it reports no item errors. A run with item errors may end without its done line, so it has confirmed nothing about ids it did not name. The link folder name moves to mod_link_folder_name in mod_links. Because of that, link_folder_name and game_running_code leave the batch header.

In the command file, update and remove differ only by the remove flag, so one shared mod_batch_command keeps them in step. It parses the ids, builds the steps, awaits run_mod_batch, and turns a failure into CommandAnswer::failure. Success becomes CommandAnswer::value of serialize_operation_outcome. repair_mods follows the same shape with desktop::repair_mods, which I qualify so it doesn't resolve to the handler itself. The tests' FakeSteps should delegate link handling to the real mod_links functions. That way the link rules they exercise are the program's, and only the helper, Steam and game stay scripted.